In the main window, pressing Alt plus a button's underlined letter can open a menu that uses the same letter. For example, "&File" clashes with "&Friendship Compatibility Test". Alt+letter should press the button in the part the focus is in, so keyboard users can reach the button.

The MainWindow constructor sets up accessibility through InstallWindowAccessibility and InstallAccessibilityEventFilters. It then builds the reading forms, but nothing decides Alt+letter clashes between menu-bar titles and buttons inside the forms. When a letter is shared, Qt probably lets the menu bar's shortcut win, or treats the key as ambiguous. So Alt+F activates File instead of the chooser button, or instead of a run button such as "Get My Compatibility With My &Friend". I will add one more install step, InstallMnemonicKeys, in the constructor next to the other installs, pulling in formkit/mnemonic_keys.h. It should make the button in the focused part win over the menu.

The main risk is scope. Only a button under the focus's part should win. Alt+letter with no matching button should still open the menu. A button whose text has no '&' has no letter to claim. The test should focus the chooser button, send Alt plus its letter, and check two things: the input form appears and no menu-bar action is active. With focus in a name box, the run button's letter should open the result form.